The guest test program sets the Tamberlin_SDK_Guest environment variable too late. By then the handover block has already been opened as a non-guest launch, so the root goes into the wrong block. The program has to run as a guest from its first block access.

Right now main checks argc, takes the name from argv[1], and builds a RootHandover from argv[2] with a trailing backslash and a 60 * 1000 timeout. It then resets variables, adds a modifier, and marks the game ready. Only after all that does it call _putenv("Tamberlin_SDK_Guest=1"). The launch mode decides which block the root is placed in, and constructing RootHandover probably opens that block already. So the handover runs in non-guest mode and the variable arrives after it can matter.

The fix is to call _putenv before the RootHandover is constructed, just after the name is read, and leave a short comment explaining why the order matters. Another option would be to pass the mode to the handover directly, but the mode comes from the environment, so setting the variable earlier is the smaller change. I still need to check whether anything earlier caches the launch mode. A test should confirm that when the program runs this way, the root ends up in the guest block.